When a batch counter or batch limit in the settings file is not a whole number in the signed 32-bit range, for example "1e3", "5 chips", "4294967296" or an empty value, it is quietly read as the default. For the limit that default is -1, so the batch runs without end. The next save then overwrites the user's text with that number. Such values should stay exactly as the user wrote them and be saved back unchanged. A batch should refuse to run with them and say which value is wrong. Only a key that is missing should give the default.

Today `TOpBatch::LoadFromIni` reads "batch.current" and "batch.limit" with `ReadInteger`, using defaults 0 and -1. `SaveToIni` writes the two ints back. Going by how the integer reader handles unparseable text, a malformed limit probably becomes -1. `HasLimit` is `Limit >= 0`, so a typo turns a bounded batch into an endless one. The save then destroys the evidence. An empty value behaves like a missing key today, and I want to tell those two apart.

I will give `TOpCounter` an optional kept text for each value, `CurrentText` and `LimitText`. On load, a missing key resets to the default with no text. A present key is parsed with `TIniFile::ToInteger`, presumably the same parser the integer reader uses, so "0x10" and "$FFFFFFFF" still work. If parsing fails, the raw text is kept and the number takes the default. On save, a kept text is written as a string and otherwise the int is written. I prefer this to clamping or rejecting at load, because it never alters the file and it lets the batch code refuse with a clear reason. `InvalidText` names the counter if its text is kept, else the limit, and gives the range from INT32_MIN to INT32_MAX. The properties switch from MEMBER to setters, so a value set in the options editor drops its text. `Inc` should stop at INT32_MAX instead of overflowing. The places that start a batch still need a look so that they check `InvalidText` before running.

A test should go through valid inputs ("7", "-1", "0x10", "$FFFFFFFF", missing) and invalid ones ("1e3", "5 chips", "4294967296", "0x100000005", ""). For each case it should check the number held, whether text was kept, the message, and what gets saved. It should also check that setting both properties clears the message and saves plain numbers.